Reading a table in pages only works when the code reaches into the SQLite engine behind each driver. A driver that is neither the SQLite driver nor a staging driver fails with "cannot read a table row by row", and the staging driver has to expose its private database to make reading work at all. Callers such as the command-line tool also cannot ask the public document for one window of a table, sorted by a column and filtered. I want that to be possible. I also want an unknown filter or sort column reported as a caller mistake (an invalid argument), with the table's real columns listed, rather than as a failure to read the file.

Today `TableReader` never reads rows through the `DatabaseDriver` interface of the driver it is given. `engineOf` uses `dynamic_cast` to find an `SQLiteDriver`, or a `StagingDriver` whose `internalSQLite` it then uses directly. Any other driver gets a `DriverError` saying it cannot read a table row by row. The reader therefore depends on two concrete driver types, and `StagingDriver` has to keep its staging database public so the reader can reach it. That shortcut is the reason the command-line code still opens drivers itself, casts to `SQLiteDriver` and sets `previewReadOnly`. That caller is moving onto `Document`, which will hold a `TableReader`, so the reader has to work with any `DatabaseDriver`.

My fix is to make the row-streaming calls part of what a driver offers. `count`, `forEachPage` and `forEachRow` will call `driver_.forEachRow` and `driver_.streamRows` directly. `StagingDriver` overrides both and forwards them to its engine, which holds its own lock. That lets `internalSQLite` become protected. I could keep the cast and add an accessor that returns the engine, but that keeps the coupling and only moves it. Putting the calls on the interface lets each driver decide how it streams. I still need to check that `DatabaseDriver` declares these two as virtual with matching signatures, and that `SQLiteDriver` marks its existing versions as overrides. I also need to search for any other use of `internalSQLite` outside staging subclasses, because those will stop compiling.

The second need is a windowed read. I'm adding `page(offset, limit, sortColumn, ascending)`. It starts from `filteredSelect`, so filters and their combination still apply. If a sort column is given it appends `ORDER BY` with the name passed through `quoteIdentifier`, then ASC or DESC. It finishes with `LIMIT` and `OFFSET`, each clamped at zero. Rows are collected through `streamRows` in chunks of `kPageRows`, and each row's `id` is numbered from the offset. `totalRowCount` comes from `count()`, so it is the filtered total and not the size of the page. I need to confirm that `filteredSelect` produces plain SELECT text with no trailing ORDER BY or LIMIT of its own. Otherwise appending these clauses would produce invalid SQL.

A sort column goes into the SQL text as an identifier, so it has to be checked the same way filter columns already are. I'm moving that check out of the constructor into `requireColumn`. The constructor uses it for every filter, and `page` uses it for the sort column. The message keeps its form: the table, the missing column, and the list of real columns. It now carries `ErrorCode::invalidArgument`. `Document` maps bad input to that code with its own `refuse`, and this keeps a bad column name from looking like a damaged file. I need to check that `DriverError` has a constructor that takes an `ErrorCode`.

Edge cases. A zero limit gives `LIMIT 0`: no rows, but the column list and total are still returned. An offset past the end gives an empty page, also with the true total. Column metadata starts from the schema and is replaced by whatever the streamed pages report, so a page with no rows still has columns. Negative offset and limit are clamped to zero in the SQL. Counting adds a second query per page. I accept that, because callers need the total to show their position in the table.

Tests should cover the following. `page` returns the right slice with and without filters, sorts ascending and descending, and numbers row ids starting at the offset. `totalRowCount` reflects the filters. An unknown sort column and an unknown filter column both raise invalidArgument, and the message names the columns. A file read through a staging driver pages and counts exactly as a native SQLite file does. That last test checks that removing `engineOf` did not drop any path.